The headless sway test session tracks its programs, sway itself and Xwayland by bare pids that it reads back from files and kills through shell `kill` commands. A pid that has ended can be reused by an unrelated process, so a test could signal the wrong process. The swayidle test also measures its timeout from pid-file modification times rather than from when the processes actually started. The session should identify each program by pid and start time, signal only that exact process and report a refusal as a test failure, and time starts from the processes themselves.

Today `start` runs each command through a start.sh wrapper. The wrapper writes name.pid, name.err and name.status, and `started_` keeps only the names. `pid(name)` reads the pid file back, and `swayPid()` runs `atoi` on a string captured from sway.pid, which a `setsid … & echo $!` line wrote. `xwaylandPid()` returns a bare int. Callers then shell out with `kill -TERM` or `kill -9` on that number. Nothing checks that the number still belongs to the process we meant. The swayidle test gets its delay by subtracting the `last_write_time` of two pid files, which measures file writes, not process starts.

I want the header to expose a `ProcessIdentity` in place of a pid: the pid plus its start time. `identity(name)`, `sway()` and `xwayland()` return one, and `signal(name, sig)` sends a signal only after checking that identity and fails the test when the signal is refused. Programs the fixture launches directly are held as `StartedProgram` objects, sway included, in place of pid strings. That way the fixture owns the child instead of parsing files.

Some programs are not launched by the fixture, such as a run that swayidle starts, so file recording is still needed for them. The wrapper becomes record.sh, `recordedCommand` builds the command line that swayidle executes, and `waitForRecorded` waits up to the given number of seconds for the pid to appear. If it does not appear, it returns false with a failure. The recorded identities live in `recorded_` so that `identity` and `exitStatus` can answer for either kind of program; `exitStatus` can then be const. When no Xwayland runs, its pid is 0, and signalling that identity has to be refused, not sent to process group 0.

Callers change with the header. `terminate` uses `signal`. The compositor-gone test signals the identity from `sway()` or `xwayland()` and prints the refusal reason. The swayidle test compares start times through `secondsBetweenStarts` and keeps its bounds of at least 1.9 and less than 6 seconds. The daemon test's cleanup signals identities as well. Tests should confirm that a stale identity is not signalled and that the measured swayidle delay stays within those bounds.